Drawing a 100K view still runs on process-wide state. The route-label grid, route-name table, live-map pass and reader are singletons, and the drawing writes its current zone and origin back into the shared program state as it switches between the view's zone and the neighbour zone. Place-name frames are then rebuilt from those globals. I want a 100K drawing to read its view from what it was asked to draw and keep its working tables per drawing. Maps and labels should be placed from what the pass actually found, so the drawing no longer mutates shared state or depends on leftovers from a previous drawing.

Today this header exposes `hundredKTables()` as a global "owned by the drawing thread", and `currentHundredKFrame()` builds a frame from `drawOriginX`, `drawOriginY` and the scales in the program state. That frame is turned when `drawZone` equals the neighbour zone `utmZone2`. `clearRouteLabelGrid`, `registerRouteLabel` and `drawLiveMapFile` all reach those globals implicitly. `routeNameOf` reads the global route-name table. In the live-map code, `frameFor` stores `drawZone` and `drawOriginX` into the program state before each map so that the later code can read them back. `labelFrameOf` in the place-name code then reconstructs the frame from `drawZoneOriginX`, `drawZone2OriginX` and a bare neighbour-zone int. So the program state doubles as a scratchpad, and every piece of the drawing is coupled through it.

The root cause is that the frame a map is drawn in is never a value. It is a side effect on shared atomics. I could keep that shape and just tidy `frameFor`, but the drawing would still write to state that other threads read. Instead, I'll describe the pass's findings in a plain struct the caller owns. It holds the view's zone and frame, whether the water maps have been chosen, the neighbour zone of the first live water map of another zone, and, only when an edge of that map matched, a `NeighbourTransform` with `zone2`, `zone2OriginX`, the pivot and the rotation. A single function, `placementFrame`, turns a placement and a zone into a frame, or false. The live-map pass and the place-name drawing both use it, so they cannot disagree about where a zone's points go.

The per-drawing tables move into a workspace that the context carries, next to the route names, the live-map pass, the place-label grid and the reader. `clearRouteLabelGrid` and `registerRouteLabel` take the tables explicitly. `routeNameOf` takes the route-name table. `drawLiveMapFile` takes the frame instead of reading state. Callers must follow: `classify` passes the route names through, `PieceDrawer` carries a tables reference, `drawLiveMaps` takes the placement by reference and seeds it from the context's view, and `drawPlaceNames` takes the placement instead of a neighbour-zone int. The remaining users of `hundredKTables()` and `currentHundredKFrame()` in other files still need a look.

Edge cases matter here. A neighbour zone can be known without a matching edge. In that case `turn` stays empty, `matchedZone()` reports 0, and maps of that zone are passed over, as `frameFor` did when `neighbourMatched` was false. A pass that ends early must leave whatever it had found, which is why the placement is an out-parameter filled as the pass goes rather than a return value. Grid positions with zone 0 must still be refused, so `labelFrameOf` keeps that check before calling `placementFrame`. The `waterChosen` flag records the point from which the view's west edge is its zone's origin, replacing the split between `drawOriginX` and `drawZoneOriginX`.

Splitting `neighbourZone` and `turn` into two optionals keeps "seen a neighbour" distinct from "able to place it", which a single zero-or-zone int blurred. It also lets `matchedZone()` derive from the transform itself rather than a separate flag that could drift.

Tests should pin down the following. `placementFrame` returns the view's frame unturned for the view's zone. For the matched zone it returns a turned frame with that zone's origin and the transform's pivot and rotation. It returns false for any other zone and for a neighbour zone with no turn. `labelFrameOf` rejects zone 0. `registerRouteLabel` fills only the tables it is given. `routeNameOf` reads the passed table. Two drawings with separate workspaces should not see each other's route labels.